The formatting of the headers has drifted from the project's formatter style. One example is the `KeyboardType` enum, which is hand-wrapped onto two lines. I want the headers reformatted so that running the formatter produces no changes. That keeps later diffs limited to real edits instead of layout churn.

Right now `KeyboardType` lists its nine enumerators on two manually wrapped lines, with a continuation indent. The formatter would not produce that. It puts each enumerator on its own line inside braces, the opening one after the enum name and the closing one on its own line, because the list is too long for one line. The neighbouring `ReturnKeyType`, `TextFieldViewMode` and `TextBorderStyle` already fit on one line each, so I leave them as they are. The enumerators and their order must not change, since any code that relies on the underlying values of this enum would break.

This is purely a layout pass, and it spans other headers too. In the table view header, `registerClass` gets its template line joined to the declaration and its lambda collapsed. The trailing comments in the row-layout struct need realigning. A rebuild is enough to confirm nothing changed semantically. Beyond that, the useful check is that the formatter reports no remaining differences.